Making a 7z archive from a very large number of entries, say a million names, goes badly once the data blocks are written. The whole header is built in memory before any of it reaches the disk. Peak memory grows with the names, and the work neither reports progress nor responds to cancel. It should be written out in modest pieces while the progress display stays alive and cancel still works. The archive bytes must stay exactly as they are now.

Separately, the notice that a block's dictionary was cut to fit the memory budget also appears for blocks that end up stored uncompressed. It should not.

Today `SevenZipWriter::header()` returns one `Bytes` holding everything: the streams info, then `appendFilesInfo`, which builds `names`, `times` and `attributes` in buffers of their own and copies each into `out` through `appendProperty`. `createSevenZip` writes that buffer after the blocks. `signatureHeader` then takes the header bytes to read off their length and run `crc32` over them. With a million entries the names alone are a large UTF-16 buffer, and they sit there twice, once in `names` and again in `out`. Nothing in that path calls into progress, so after the last block the display freezes and a cancel is not seen until the header is done.

I want the header streamed to the file. A small output object gathers bytes and writes them once about a MiB has built up. It keeps the running CRC-32 and length of what it has written, so the signature header only needs a size and a CRC and never the bytes. `signatureHeader` changes to take that pair, and `createSevenZip` calls `writer.writeHeader(file, header)` in place of writing a buffer. The rest of the ordering stays the same: blocks first, then the header, then the start header rewritten at offset 0.

The catch is that every 7z property is its id, then its body length as a 7z variable-length number, then the body. The length has to be known before the body goes out. I can't leave a placeholder and patch it afterwards, because the number's width depends on its value. So I compute each length up front. For names I walk the entries twice through `SourceReader`: first summing `2 * (archivePath.size() + 1)` plus one for the "stored here" byte, then writing the UTF-16LE units. The times body is one byte for all-defined, the bit vector when not all are defined, one more "stored here" byte, then 8 bytes per defined time. That needs a count of defined times first, but the bit vector is small enough to build ahead. Attributes are fixed at 2 plus 4 per item. The bytes must match what the buffered version produced.

For progress I use an `EntryPulse` built from `progress_`, `report_` and `stopwatch_` with the message "Compression canceled". It steps once per entry in both name loops, so cancel is honoured there. Since the blocks are all written, the header can only repeat the last report, and I note that in a comment. The times and attribute loops only call `pass()` to flush. I'd expect those loops to be quick, but I'll check that the pulse cost per step stays low at a million entries. Edge cases: zero items gives a names size of 1 and empty loops. An archive with no folders skips the streams info as before. A final `flush()` with nothing gathered should be harmless.

The dictionary cut is a separate slip in the block-finishing path. `dictionaryCut_` is updated before the check `block.streamSize < block.inputSize`. So a block whose LZMA2 stream did not beat its input, and which is therefore stored as-is, can still set the cut and trigger the notice. I move that update inside the compressed branch, next to `lzma2DictionaryByte`.

Tests should pin down that archives with a few entries come out byte for byte as before, including ones with some undefined times and with directories. They should also check that the start header's size and CRC match the header on disk, even when the header is past a MiB and so written in several passes. 7-Zip itself should open such an archive. A cancel raised during the name passes should end creation with the cancel failure. And when a memory budget shrinks the dictionary but every block ends up stored, no dictionary-cut notice should be reported.